Two test executables each carry an identical self-check proving the allocation counter notices a plain operator new and a growing JUCE MidiBuffer. Keeping these copies in sync is error-prone. The check should be defined once, with both tests asserting the same thresholds.

Right now the automation torture test and the realtime-safety test each build two scoped AllocationCounter instances. The first wraps a new and delete of a std::vector of 100 ints through a volatile pointer. The second wraps adding a note-on to a juce::MidiBuffer. Each then expects at least 2 counts for the first case and at least 1 for the second. The bodies are copy-pasted, so if one gets tweaked, for example so the optimizer cannot elide the vector, the other silently drifts.

I'll move the measurement into a shared header that returns both counts as a small struct. Each test includes that header in place of AllocationCounter.h and keeps its own EXPECT_GE lines with unchanged thresholds. That way a failure is still reported from inside each test. The header probably needs to include AllocationCounter.h and the JUCE MIDI headers itself. The probe function should be inline, since it is compiled into two executables that each replace the allocation functions. The tests themselves already cover this, so no new test is needed.